Exported workbook columns are sized only from the printed frame's widths. A column of figures can end up too narrow, so a spreadsheet shows ##### or cuts digits. Each column of figures should be at least as wide as its longest figure as shown. A test needs to check this against a real estimate report.

The workbook writer sets each column to the frame's width, about 110 twips to a character, with a floor of 4. It never looks at the numbers it writes. A long amount in a narrow printed column therefore overflows in the spreadsheet. I'll have `writeTable` record, per column, the character count of the longest figure as a spreadsheet would show it. For a formatted cell that is the printed text. For a general-format cell it is the value's full digits. `writeSheet` then widens a column to fit. To test this I want a workbook-writer test that exports an estimate report. It reads back `styles.xml` and `sheet1.xml`, works out how each number cell would be displayed under its format, and checks that the stored width holds it.

That test needs to fill report tables with chosen amounts. The `setAmounts` helper that picks a row by stored order currently lives only in `EstimateTableTest`. I'm moving it up into the shared `ReportTest` fixture so both test suites can use it, and removing the copy from `EstimateTableTest`. It still selects the rowid with offset `row - 1` and asserts the row exists before calling `editRow`. The tests should pin down that no column of figures is narrower than its longest shown figure. They should also confirm that percentages and fixed decimals are counted as displayed.